When the program exits while the startup backup of a large database is still being copied, it can leave a half-written backup file in the backups folder. Later that file may be taken for a real backup, for example when a damaged database offers the newest intact backup. Ending the program during a backup should leave either a whole backup or none, with no partial file and no prompt to the user.

The startup safeguard runs the database backup once the database is open. When the program ends, the safeguard object is destroyed, and at that point a copy still being written is probably left on disk under the backups folder in whatever state it reached. The existing tests only cover a backup that runs to completion and one that fails up front with the "备份数据库失败" warning. Nothing covers the program ending while a copy is underway. The fix I have in mind writes the copy under a temporary `.part` name, renames it into place only once it is complete, and removes the partial file when the safeguard is torn down early. The file-naming details and the cancellation path in the backup code still need checking.

The test fills the diary table with 20000 rows so the copy takes long enough to be cut off. It calls start(true) on a StartupSafeguard and lets it go out of scope at once. Afterwards there must be no `*.part` file in the folder, counting hidden files too. Whatever backups do exist must open read-only and still hold all 20000 rows, so a copy that happened to finish first counts as complete. The prompter must show nothing, because an interrupted backup is not a failure to report. Timing is an edge case: the copy may finish before teardown, or not start at all, and both outcomes must pass.